Splitting a long decoded text into lines gets dramatically slower as the text grows: with no NUL in the text, the time grows with the square of its size. Large files should split in time proportional to their length, with exactly the same lines as today.

Today, SplitLines looks for the end of each line with two searches. One finds the next CR or LF. The other calls text.find(u'\0', at). When the text has no NUL, that second search runs to the end of the text for every single line, so a file with many lines costs roughly lines times length. The loop also has to check for a NUL at each line start and clamp stop against the size. All of this but the clamp exists only so that the first NUL ends the text. I will cut the view at the first NUL once, up front. After that, the loop only needs the CR/LF search clamped to text.size(), and every character is scanned a bound number of times.

The output must not change. A NUL in mid-line still ends that line and the text, and so does a NUL right after a CR or LF. A trailing line break still yields no empty final line. CRLF, a lone CR and a lone LF each still end one line, and empty input or input that starts with a NUL still gives no lines. A test should pin these cases down, along with a large input with many lines, to guard the linear cost.